The snapshot these tests use to check that opening and closing windows leaves the game untouched reads only a hand-picked list of table labels, panel texts and four buttons. Any label or button outside that list goes unchecked. A new or renamed one is missed without any warning. The options panel tests also cover the same ground more than once: text routing, arrow greying by pixel darkness, up-down limits and a level click are each checked again elsewhere. I want the snapshot to cover everything visible on the table, and the suite trimmed to tests that each pin down something of their own.

Today `Snapshot` builds its `labels` list from three fixed enumerations. The first is sixteen `Control` values read through `tb.w->label(c)`. The second is six panel texts read through `tb.panel()->text(c)`: money, until, Label1, Label3, Label4 and SoundOff1. The third is the four buttons btnnew, btnstay, btnbet and btnpass, each with a "+" or "-" for its enabled state. The tests compare two snapshots to show that some action, such as the about box while the timers run, leaves the game as it was. Because the lists are closed, a label or button nobody thought to add is never compared. That makes the "as it was" claim weaker than it looks.

I will replace the fixed label list with `tb.w->findChildren<QLabel*>()` and the fixed button list with `tb.w->findChildren<QAbstractButton*>()`. Enumerating children covers every label and button under the table window, in whatever order Qt returns them. That order is stable between two snapshots of the same widget tree, so comparing snapshots still works. I keep money, until and SoundOff1 as explicit panel texts. The line edits are not labels. The sound toggle is probably a `GradientButton`, and if it sits under `tb.w` it will also be caught as a button; reading it twice does no harm. Label1, Label3 and Label4 leave the explicit list. If the panel's limit labels are QLabels somewhere under `tb.w`, the child search probably picks them up. That needs a look, because if the panel is a separate top-level window they would drop out of the snapshot. The radio selections and the up-down position stay as numbers, since their state is not text.

The alternative is to keep extending the enumerations, but that only defers the next miss. A broad search fails in the other direction: a label that legitimately changes, such as a timer-driven one, would now break the comparison. The existing "leaving out the portrait blinks" note suggests transient state is already handled on the record side. I still need to watch for any visible label that changes on its own.

On the panel side, `textsGoWhereTheGameSendsThem` mostly repeats what the buttons and game-level tests already exercise through real use, so I drop it. `upDownGreysTheArrowThatCannotMove` works by sampling pixel darkness with fixed thresholds. That is fragile against style and scaling, and the clamping it implies is already pinned by the `setPosition(Control::UpDown1, 99)` check that returns 15. `limitsStayPutAtTheEndsOfTheUpDown` depends on reading Label1/3/4 through `text()`. Its stored-value side is covered by the other limit test, which checks `until=500` in the ini. `levelChosenInTheWindowIsStored` has the same click-to-ini shape as the card-back and sound tests, so it adds little.

`arrowKeysChooseWithinAGroup` builds a whole new Host only to press Down once, so I fold it into the end of the radio test that already selected Levels 1. Because that host has already been used, `used()` no longer equals just `{Levels}`. I check `used().back()` instead, and the spy count becomes 3 after the two earlier selections. I also send the key straight to the radio button instead of `QApplication::focusWidget()`, so the test does not depend on the window manager granting focus.

The test should pin down three things. The Down key moves Levels from 1 to 2. The last control reported is Levels. Exactly one more signal fires. For the snapshot, the important property is that any visible label or button text, or any button's enabled state, differing between two snapshots makes the comparison fail.